Each version of a document kept in the undo/redo history holds its own 128 KiB display buffer, even though only the version on screen is ever drawn. With deep histories on long files this wastes memory per step. The history should only cost memory for what it needs.

Today the TLargeFile constructor sizes `window` to kWindowBytes / sizeof(float) up front. Every table pushed onto an undo stack therefore carries a full display window it will probably never use. With undo levels set as high as 1000, that adds up to a lot of resident memory. The window only serves getraw and ScanMinMax, which go through FillWindow. So I leave `window` empty at construction and have FillWindow resize it on first use. That covers both readers without touching them.

Lazy creation alone does not free a window that has already been drawn. I add ReleaseWindow, which swaps the vector with an empty one so the capacity really goes, not just the size. It also resets windowStart and windowEnd to -1, so a later getraw cannot hit stale bounds and refills instead. Twavefile::HistoryStep calls it just before pushing the outgoing table. That happens on the drawing thread, which matters because the window is not locked. The test should release the window, check that getraw reads afresh at a far frame, release it again, and check that ScanMinMax still returns the right minima and maxima.